The sky report gives the moon's phase in words but cannot say when the next new or full moon will come, which is what a reader planning observations usually wants to know. It should give the next new or full moon after any moment, say which of the two it is, and land within about a quarter of an hour of an established ephemeris (PyEphem) across two centuries. The planets' reported brightness also has nothing holding it to the range each planet actually shows from the earth, so a mixed-up planet or a wrongly scaled phase angle would go unnoticed.

Today `true_sky` gives me the moon, the stars and the planets, each planet with a name and a magnitude, for a moment and an observer. The existing tests check positions and parallax, but nothing bounds the magnitudes. A planet swapped in the list, or a phase angle handed to the magnitude formula in radians where it expects degrees, would still give a plausible-looking number. Rather than pin exact values, I'll check, for every entry in `kCases`, that each planet's magnitude falls between a low and high bound drawn from the range that planet shows from the earth. The bounds are indexed by position, so they probably assume the order Mercury, Venus, Mars, Jupiter, Saturn and exactly five planets. I still need to confirm that `sky.planets` has that order and no more than five entries, or the loop would index past `kRange`.

The bigger need is the next new or full moon. It should take a moment in TT and report the instant of the next of the two phases along with a flag for which one it is. Since `time_scales` already converts a UTC Julian date to TT, the search can stay in TT throughout and return a TT instant. The tests can then compare elapsed days directly without worrying about leap seconds or ΔT.

For the reference values I'll take PyEphem 4.1.4's next_new_moon and next_full_moon at six moments from 1950 to 2099, with a tolerance of 0.01 day, a little under a quarter of an hour. The cases should cover several edges. One starts under a day before a new moon. One starts just after a new moon, so the answer is a full moon about two weeks out and the search must not return the phase just passed. One is the 1969 evening with its odd seconds value, and the two far-century cases check that ΔT extrapolation and the lunar series hold up. Each case checks both the flag and the elapsed days.